When many probes connect to the fake center at once, some connections are refused or dropped because the server's listening queue is too small. The fake center should accept bursts of simultaneous connections reliably so that concurrent tests don't fail spuriously.

Right now FakeCenter::start binds the httplib server, either to any port or to the one requested, then runs listen_after_bind on its own thread. httplib listens with a backlog of 5. Under a burst of probe connections the kernel queue overflows and clients see refused or reset connections. httplib offers no backlog setting, but set_socket_options hands me the listening fd before bind. Installing that callback replaces the library's default option setup, so I have to set SO_REUSEADDR myself to keep rebinding behaving as before. I capture the fd in a local, and after a successful bind I call ::listen on it again with 256.

A second listen call on an already listening socket only updates the backlog, so httplib's own listen must run first, as it does inside the bind call, or it would set the backlog back to 5. I guard on listener >= 0 in case the callback never fires. Since sys/socket.h is included directly, this probably needs a look on non-POSIX builds. A useful test opens many concurrent connections at once and checks that every one gets a response.